The buffer sweep (--buffers) measures the round trip and soaks each size, but the HTML report has no section for it, and nothing shows that the text output, the JSON and the page describe a sweep the same way. A reviewer should see, in every form, the same per-size rows with glitches split by kind and xruns, whether each size is safe, the smallest safe buffer with its round trip, and whether the server's original buffer size was put back. Today these forms can drift apart without anyone noticing.

Today a sweep run builds a check_report whose sweep part holds one sweep_row per buffer size. The text and JSON renderers I am about to include, sweep_report_text and sweep_report_json, turn those rows into a reviewer's output. The HTML page is built from per-mode sections such as report_html_quality and report_html_monitor, and I am giving the sweep its own: report_html_sweep, plus report_plot_sweep. That plot shows each measured size's round trip in milliseconds against its granted buffer on a log axis. Safe sizes are green points; the others are red, with a line giving how many glitches and xruns their soak had.

Each renderer decides for itself how to phrase a row, the smallest safe buffer and the restore note, so they can disagree quietly. One might say "NOT SAFE" while the JSON's safe flag says otherwise, or the page might leave out the restore. The existing tests check parsing, sweep_smallest_safe and the gate through judged(), but nothing covers the rendered output. I want one test that builds a single report and checks all three forms against it, not three tests that each build their own fixture. With one report, agreement is checked directly.

The fixture is a JACK sweep at 48000 Hz with a gate of 12 ms. It has two rows: 64 frames, built through size_session with a 364-frame round trip, 2 dropped, 3 inserted and what I take to be 1 xrun; and a safe 256-frame row at 556 frames. The server is marked server_wide with an original of 256 and restored set. r.buffers comes from sweep_end_of, and verdict_judge must return check_status::ok first, because 556 frames at 48 kHz is 11.583 ms and passes the 12 ms gate. If that assertion fails, the rest of the test means nothing, so it is an ASSERT.

In the text form, the test checks for the smallest-safe line "smallest safe buffer: 256 frames, round trip 556.000", for "NOT SAFE" on the failing row and a plain "  safe" on the other, and for the sentence saying the server was 256 frames, the sweep set each size, and it was put back to 256. In the JSON, it checks smallest_safe_buffer.granted at 256, the first row's glitches_by_kind.inserted at 3, xruns at 1, safe false, and buffer_sweep.restored true. On the HTML page, it checks the "Buffer sweep" heading, the round trip given in milliseconds ("256 frames, round trip 11.583 ms"), "put back after the sweep", the kind split "2 dropped, 3 inserted", and an "<svg" so the plot is really drawn. Each text and page check is a substring search that prints the words it looked for, and each text check also prints the text it failed on, so a wording change points to the right renderer.

sweep_row is also gaining a failure status for sizes whose own session did not reach measurement, defaulting to check_status::ok. This test does not use it, and I leave it at the default, since both rows are measured. A refused or unmeasured row is worth its own case later, but here I want to pin the common path in which every form states the same table.

The file needs the new includes for report_html.hpp and sweep_report.hpp. While I am in it, the formatter puts safe_row on one line, lists the bad option vectors one per line, and splits the long good entry. These changes are layout only: the cases and expected values stay the same.